Today the final classification screen sends each side's traceability data to the ECOTRACE API right away, inside the save. When the API or network is down, the hand-off fails, is shown and logged, and the data is simply not delivered. We want an optional per-station queue. Items are kept locally and sent in the background, so nothing is lost during an outage. The operator should see how many items are still waiting, with an alert when they have waited too long.

Right now the hand-off runs inline after a side is committed. It builds a TFMXEcoTrace client from the credentials of the API named ECOTRACE, sends, and on a preparation failure writes its own log row. Each hand-off depends on the API being reachable at that moment. I'll keep the same queries and the same payloads. When queue mode is on, the hand-off routines put their items into a list that m_coletaFila points at, through coletaParaFila with the operation, identifier and payload. That list is then persisted to the station's queue, and a sender thread does the actual delivery. I'm choosing this over retrying inline because retries would block the save and the next side. The client-preparation helpers in this file then probably move to a shared delivery module. The header only needs forward declarations for QAction, TIntegracao and integracao::ItemFila.

For the screen I add lblRastreabilidade in the tool bar's far corner, after an expanding spacer. The two actions are kept in m_acoesFila so they can stay hidden unless the queue is on. A one-second TimerRastreabilidade starts the sender if it isn't running and refreshes MostraFilaRastreabilidade. m_alertaFilaMinutos starts at 5 and is read from configuration, and it decides when the count turns into a warning. The destructor stops the sender only if the timer is active. Tests should pin down that queue mode enqueues exactly the payloads that direct mode would have sent, that items left from a previous run go out on FormShow, and that the corner stays hidden when the queue is off.